The answer-numbering labels and the reordering of an answer key sit inside the quiz class, so using them means building a whole quiz (fake platform, empty content, answer count set by hand) just to turn a style and position into a label. Make them usable and testable by themselves, without a running quiz.

Right now TestNach::AnswerLabel is a static member. PermuteAnswerKey is a const member that reads the AnswerCount field. The presentation test has to build a FakePlatform and a TestNach over TestContent, then poke AnswerCount, only to check a pure string mapping. Neither function needs anything else from the quiz. So I'm moving both out to free functions with their own headers, run/answer_label.h and run/answer_key.h. The answer count becomes an explicit fourth argument to PermuteAnswerKey, so the dependency can be seen at each call. percentText goes the same way: it becomes a free function taking Percent, and ComputeScore passes Percent in.

Call sites inside TestNach that used the member forms still need updating, probably in the question-presentation code, and they must pass AnswerCount through. Behaviour must not change. The test keeps its data tables and now calls the free functions directly. It should still pin the six labels per style. It should also check that style 7 yields the Cyrillic U+0410 rather than a Latin A. Finally it should cover key permutation for each order, source and direction with a given answer count.